Loading a BMP file that has been cut short, for example by an interrupted copy or download, currently succeeds without any complaint. Every row the file never reached ends up filled with whatever happened to be in memory, so the user gets a picture with garbage in it and no warning. Such files should be refused the same way other damaged files already are: marked as unreadable, with a reason naming the file and saying it ends before all its pixels. This applies to plain bitmaps and to run-length coded ones. Complete bitmaps must keep loading as before.

Right now `Fnc_LoadPicture` checks the header size through `sizeProblem` and refuses pictures that are too large. Everything else goes to Qt's reader. For BMP files that is not enough. Qt's bitmap decoder does not report a file that stops partway through the pixel data. It hands back an image whose unread rows are uninitialised memory, so an error check on the reader or a look at the decoded image cannot tell this case apart from a good one. The only dependable signal is the file itself: compare what the header promises with what the file actually holds.

So, before decoding, and only when `reader.format()` is "bmp", I read the header bytes directly. I peek up to 54 bytes and need at least 30 plus the "BM" signature. From it I take the data offset at byte 10 and the info header size at byte 14. If the info header is 12 bytes long, it is the old layout with 16-bit width, height and bit count, and no compression field. Otherwise I need at least 34 bytes and read 32-bit width and height, the bit count at 28, and compression at 30. Height can be negative for top-down bitmaps, so I take its absolute value. When the file cannot be opened or the header is not recognised, I report nothing and let Qt's normal path decide.

For uncompressed data (compression 0, and the masked variants 3 and 6), the expected size is easy to compute. Each row takes `(width * bits + 31) / 32 * 4` bytes, and all rows start at the data offset. If the file is shorter than that total, it is cut. I do the arithmetic in 64-bit values so that large dimensions cannot overflow.

Run-length coded data (1 for 8-bit, 2 for 4-bit) has no fixed size, so I walk its codes. A nonzero count is an encoded run of two bytes. A zero count is an escape: 0 ends a row, 1 ends the bitmap, 2 is a delta whose second byte adds rows, and any other value is an absolute run of that many pixels, padded to an even byte count. In 4-bit mode that is half the pixels, rounded up. The data counts as complete once it reaches the end mark or has covered every row. It is cut if the bytes run out first, including a delta that lacks its two bytes. Walking the data means reading the whole file, so above 64 MiB I skip the check rather than pull it into memory. Unknown compression values are left to Qt.

A cut file gets `PictureProblem::Unreadable` and the reason "<path> ends before all its pixels", and the function returns right away, just like the too-large case. The new code needs `QFile`, `<cstdint>` for the fixed-width types, and `<cstdlib>` for `std::abs`.

The tests should add three cases to the damaged-file list. First, a saved bitmap with its last three rows of 40 pixels at 4 bytes each cut off. Second, a handmade 8-bit run-length bitmap of 4 x 4 pixels that carries only two rows and no end mark. Third, the same bitmap with all four rows and the end mark. The first two must come back as unreadable, and the third must load fine, so the run-length walk does not refuse good files.